The document class keeps two kinds of global coupling that get in the way of testing and of having several documents open. Each dialog replacement hook (Open File To, Close From, the device and scanner dialogs, the scanner interface, the DVD folder prompt) is a static setter, so a test's replacement leaks into every document. The document also keeps pointers to the main frame's toolbars and pushes button states into them directly. Each document should carry its own dialog handling, chosen when it is made. Button state should reach the toolbars through the normal command-update path rather than through held toolbar pointers.

Right now the document header declares a set of static setters: SetOpenFilePrompt, SetCloseFromPrompt, SetScannerDialogRunner, SetScannerUiFactory, SetDeviceDialogRunner and SetDvdFolderPrompt, each with its own std::function alias. Since they are static, whatever a test installs applies to every CZarnDoc in the process until someone resets it. The explorer test shows the pattern: it installs prompts, runs the requests, then has to clear both by hand. If two documents exist, there is no way to give each its own behaviour, and a test that forgets to clear its prompts leaks them into later tests.

I'll collect these runners into one record that each document owns, and pass it to the constructor with a default of empty runners. Empty means the program's own dialogs, so normal construction keeps working without changes. The record lives in a separate header so the tests and any other builders can name it without pulling in the whole document. I'll add a Dialogs() accessor returning a mutable reference, because existing tests prefer to swap one runner on a live document rather than rebuild it. I'm keeping the runners as plain std::function members rather than an interface with virtual methods. The existing aliases are already function objects, so the call sites change very little. An interface would also force every test to subclass it just to override one prompt. The member m_Dialogs sits next to m_Commands. Each place that used to read a static now reads its own document's member, and I need to check each .cpp that defined the statics: the DVD, device, scanner and explorer/file parts.

The second coupling is m_pToolBar: an array of QPointer<QToolBar> indexed by TDocToolBar, plus typed getters such as NavigateToolBar() and GoToolBar() that qobject_cast to the concrete toolbar classes. The child frame hands these over, and the update handlers call methods like UpdateSourceListButton and UpdatePlayButton directly. This forces the document header to include QToolBar and shell/toolbars.h. It also means button state only appears after the handover. The command-update record can carry a state value, so each OnUpdate handler will put its TChannelButtonState or TPlayButtonState into ui.SetState. The frame's toolbars then draw from that record. This also lets the header drop both includes; the play-commands file, which still names those types, takes shell/toolbars.h itself. Whoever handed over the toolbars in the child frame setup also has to stop doing so, and that still needs a look.

Some edge cases need care. Any handler that built a state only when a bar existed will now build it every time; that costs a few bytes and no side effects, so I'm fine with it. ID_NAVIGATE_PAUSE shares the start/pause button, so its state must match what ID_NAVIGATE_START_PAUSE reports. The default argument must stay empty-constructible so the document template can still build documents with no arguments. Clearing a runner to nullptr must fall back to the program's dialog, not call an empty std::function.

For tests, I'll add one where two documents built with different runner records each call only their own. A document built without a record must call neither of them. The explorer test moves to the per-document accessor. The main-window tests should stop checking the toolbar pointers. Instead, every stateful command's update should carry a state, and some frame toolbar should show a button for it. For Enable Playing with channels 0 and 2 enabled, the update should carry a TChannelButtonState, and the Go toolbar should show the matching channel-set icon.